The main window appears slowly because fonts, the window icon and the menus are all set up before anything is drawn. The starting screen should appear first, with the rest following right after. When the menu bar arrives, the dashboard must not move or resize, and its content must still start at 860 × 540.

Today the constructor sizes both the dashboard and the window to 860 × 540. Then startUp grows the window by the gap between its height and the dashboard's, which makes room for the menu bar that was filled in when the window opened. The app will now add the menus only when the dashboard signals its first frame. By then startUp has already run, and the bar is probably still empty, so measuring it there is no good. If the bar then takes its height out of the content, the dashboard jumps down and shrinks after the first frame.

So I reserve the room up front. The window gets a top contents margin of kMenuBarRoom and a height of 540 plus that reserve. A new menusAdded, called once the menus are in, drops the margin. It takes the bar's real height: zero for a native bar, heightForWidth at the current width when the bar supports it, and sizeHint otherwise. It corrects the window height only when that differs from the reserve, and works from the current height, which probably covers an earlier user resize. startUp keeps only the dashboard start-up. The header needs the constant and the new method. A test should check that the dashboard's geometry is the same before and after the menus arrive, and that it is 860 × 540.